The random agreement test for the stream rewriter builds its occurrence choice in a roundabout way, with an optional, a separate set and extra indexes that name nothing. It should read plainly, and the shared rewriteText helper's signature should be laid out consistently.

Today the random test keeps a std::optional<OccurrenceChoice> and a std::set of dropped indexes side by side. It also adds two indexes past the last occurrence and then copies the shuffled drops into both. I want a single choosing flag and one vector of drops taken only below the reference count. An OccurrenceChoice is always built, and its address is passed only when choosing. The reference gets its set straight from the vector. That removes the <optional> and <set> includes from the test. It also stops exercising indexes that name nothing. I accept that here, since the point is agreement on real occurrences, but a dedicated test for out-of-range drops probably deserves a look. The comment about the shuffled choice is reworded to say the indexes are dropped.

The rewriteText helper in the test support header needs no behaviour change. I only rewrap its parameter list so Holes holes = {} starts the last line beside the choice pointer. The second line then stays shorter, in line with the formatting used elsewhere. Its defaults and argument order stay as they are, so the test's call keeps passing chunk, capacity, holes and the choice pointer in that order.